When a session stored in the settings cannot be opened as a counter session, it has to stay visible to the multi-sampler. Its log definitions should be kept, even though it delivers no data. Right now such a session has no way to appear there. Its definitions would be lost or mismatched, and the session numbering would break.

The multi-sampler only knows sessions through sampler sources, and today the only one in this file is TSessionSamplerSource. It wraps a live TVQSessionItem through a weak pointer and forwards calls like SetSamplerLogTypes to PAV and QMT. A kept session, one that is read from the settings but never opened, has no such object. So it needs its own source. That source should take its index from the plain TSessionItem and its copy flag as a separate argument, and take FriendlyName and OpenString only to fill the header info.

I'm not reusing the counter source with a null session, because every method would then need a guard. A separate class with fixed answers is clearer. It reports a 1000 ms interval, serial -1, no session time, and makes SetSamplerLogTypes a no-op. Kind() probably follows the copy flag: a copy maps to TimeInterval and an original to Counter, which is presumably what the multi-sampler expects for that slot. Tests should check that a kept original and a kept copy report the right Kind, index and header names, and that changing log types does nothing.